The test helpers and the Mxp4Info test call the package description `spec`. That clashes with how we use "spec" elsewhere and makes the code harder to read. The parameter and local variables should be named `shape` instead, since they describe the package's layout. Behaviour must not change.

Today `makeSimplePackage` and `writeSimplePackage` take a `SimplePackage` parameter named `spec`. The helper body reads `spec.sampleRate`, `spec.embed`, `spec.ogg`, `spec.clipFrames`, `spec.amplitude`, `spec.sectionFrames`, `spec.userTracks`, `spec.options` and `spec.skins`. The `DescribesAValidPackage` test builds a local `spec` and passes it in. The struct describes the shape of a package: track, option and skin counts, sample rate, and clip lengths. So `shape` is the clearer name. I am renaming only the parameter and the locals. I am not renaming the `SimplePackage` type, because that would touch every caller for little gain.

The rename has to reach every place the name appears. That means the declarations in the header, including the defaults `= {}`, the whole helper body, and the test's local variable. Other tests that name their locals `spec` probably need the same edit for consistency, and I should check them. Nothing functional changes, so the existing tests just need to compile and pass as before. Here that includes `w.header[4] = 8` and the 22050 sample rate.